The Fields pane names every field by its raw identifier (stat_buying, custom_text[2]), and its tooltip gives only that identifier, the kind and the range. It never says what a field means. Integer fields that only switch a feature on or off are typed in as bare numbers, and some store 1 for off, which is easy to get backwards. The pane should show readable names ("Stat Buying", "Custom text 2") with the identifier and a plain explanation in the tooltip. On/off fields should appear as check boxes labelled On or Off that a click, Space, Enter or F2 toggles, each toggle being one undo step.

Right now NodeOf sets a node's caption from info.name. For the custom-text group, Build writes the identifier-style captions "custom_text" and "custom_text[i]" by hand. That caption does two jobs: it is what the user reads, and it is what ValueIndex matches a path against, through either child.info.name or child.caption. ToolTip builds "name: kind" plus a range or width. ValueText only knows how to dress up choices. flags makes every editable value cell ItemIsEditable, and setData accepts only EditRole text. So an on/off integer looks and behaves like any other number.

FieldInfo now carries label, meaning and an optional offValue, with OnValue() giving the number that switching on stores. The model should use them. The display and the lookup must stop sharing one string, so I give Node its own path. The caption comes from the label, the path from the name, and ValueIndex compares only child.path against ToDisplay(path). That keeps every existing lookup by identifier working, including "custom_text[3]", whose info.name is just "name" and so could never be matched by name. The custom-text group has no lister behind it, so Build has to set the label and meaning itself: "Custom texts" with a sentence about spells, items, gold and experience, and "Custom text i" for each child, which copies the group's meaning.

The tooltip becomes "Label (path)", then the meaning when there is one, then the kind line. For a switch the kind line reads "on/off: N is off" instead of a range, because the range is just noise there. ToolTip therefore needs the node's path passed in, since info.name alone is wrong for the custom texts.

For switches, I could keep the field typed and simply show On/Off, but that leaves people entering numbers. A check box is the natural Qt form. data answers CheckStateRole on the value column, and flags offers ItemIsUserCheckable in place of ItemIsEditable, so Space toggles it and F2 does not open a line edit. ValueText shows "On" or "Off". A stored number that is neither offValue nor OnValue() still counts as on, but I show the number beside the state ("On (5)") so that odd data stays visible. setData handles CheckStateRole. When the requested state already holds, it returns true without committing, so it never records a no-op undo step and never overwrites an odd "on" number with the canonical one. Otherwise it commits OnValue() or offValue through the usual commit path, which keeps each switch a single undo step.

The record view's key filter has to send Enter and F2 on a switch to setData with the opposite check state instead of opening an editor. Typing should still fall through. That code lives elsewhere but depends on NodeAt and Switches being reachable from there.

A test should select the general row and check that stat_buying is user-checkable and not editable, that its name column reads "Stat Buying", and that its tooltip contains "(stat_buying)". It starts checked with the text "On". Space should store 1 and show "Off" with exactly one history entry, and undoing should restore the checked state and leave the window unmodified. Return and F2 should each toggle it again.